The library's public header exposes textures and the overlay, but a game embedding the simulator has no way to show the pilot's OSD, change the camera's field of view, or play the drone's sound. Today the only texture it can fetch is the overlay's font atlas. Games need to draw the frame's OSD either as draw data or into their own RGBA image, in an analog or HD look. They need to set or reset the vertical FOV, and to pull mixed audio from their own audio thread with volume and listener control.

Right now the header documents only texture 1, the overlay font atlas, and avq_texture_get rejects any other id as not found. The draw-data layout asserts live next to the overlay exports, and avq_overlay_render does its own cast, so the overlay is the only thing treated as producing game-visible draw data. I am adding the OSD as a second producer, so I am moving those layout asserts and the cast into the draw-data header as exportedDrawData. That lets OSD draw data reuse the same type without a second cast. Texture 2 becomes the OSD font sheet, 384 x 288. avq_texture_get answers it from the process OSD renderer's sheet with a fixed revision.

For the OSD I am offering two paths. avq_osd_draw_data returns draw data sampling texture 2 within a width by height rectangle and returns NULL on failure; the pointer stays valid until the next OSD call. avq_osd_render_rgba is for games that would rather upload an image. Its stride is in bytes, with 0 meaning width * 4, and bytes past width * 4 in each row are left untouched. Style 0 is analog and 1 is HD. The FOV setting falls back to the preset camera's at 0 and otherwise accepts 60..150 degrees.

Audio is the delicate part. The game's audio thread cannot take the library's lock, so configure and read must not take it either. That probably means a lock-free or separately guarded ring buffer. Rates above 192000 Hz and more than 8 channels get clamped. Only the first two channels carry sound, and a NULL buffer or zero frames returns 0. Volumes range 0..2 with a 0.1 default, and a non-finite value means 0.1. A NULL listener position goes back to the pilot's head, and a NULL rotation means the identity. Tests should pin down the texture 2 size, stride handling including untouched padding bytes, the FOV bounds and reset, the clamping, and the non-finite volume fallback.